The Alpaca tests keep their own socket helpers for building a loopback address and finding a free port. Other test files need the same helpers, so the tests should share one copy. That keeps the port-picking behaviour identical everywhere and stops the copies from drifting apart.

Right now this test file defines two helpers in its anonymous namespace. `loopback(port)` fills a `sockaddr_in` with `INADDR_LOOPBACK` and the given port. `free_port(type)` opens a socket, which is `SOCK_DGRAM` by default, binds it to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. Other test files will probably want exactly these, and copying them into each one invites divergence. I'll move both into a shared test header, `alpaca/tests/loopback.h`, include it here, and delete the local definitions.

The header needs to keep the same signatures, including the `SOCK_DGRAM` default, so that the existing call sites in this file compile unchanged. It should live in a namespace this file can see unqualified. Since it is header-only, the functions should be `inline` to avoid ODR clashes when several test files include it. The header must also pull in the socket headers it uses itself.

The tests themselves don't change. Passing the existing Alpaca suite is the check.